After contouring, the noise map still comes from a separate renderer program, velora4-zajterkep, started as a second child inside the same run. The window should instead show the map built from the run's own results. The contouring run should then be gnuplot alone, and the rest of the workbench should no longer depend on that renderer being found.

RunController treats contouring as two children in one run. After gnuplot ends, the receiver of finished may call continueWith to start the map renderer on the DosComTerkep runner. The run stays active through both children, and inSecondChild tells the receiver which child ended. Once the map is read from the results in the window, the second child has nothing left to do. So I am dropping continueWith, inSecondChild, the m_map runner and the m_second/m_mayContinue bookkeeping, and runnerFor loses its second-child argument. I considered keeping continueWith as a general hook, but nothing else would use it, and it makes the "run stays active" rules harder to follow.

In this test file, contouring_runs_its_two_children_as_one_run only exercises that two-child path, so it goes. The remaining tests still cover start, origin and closing. Elsewhere, the calculation-page test stops scripting the renderer and expects tsTERKEP to be the current tab once a table is written. The end-to-end test waits for the map panel to finish loading.